The standard error descriptions, such as "Type mismatch", "File not found" and "Application-defined or object-defined error", are hard-coded English strings. When the rest of the application is translated, the descriptions still show in English inside error messages. Users of a localized build should see these descriptions in their own language, the same as every other message the program shows.

Error::StandardDescription switches on the error number and returns a fixed English literal built with the u""_s suffix. These literals are not marked for translation, so no extraction tool picks them up and no translator can supply a replacement. The numbered constructor, Error(qint32), passes StandardDescription(number) on as the description, so a bare error number always carries English text. The error and message text elsewhere in the application is being made translatable at the same time, under contexts like "SettingsReader", "Collection", "DamagedFile" and "RunCommand". If this file is skipped, a localized message box would mix translated framing with an untranslated description.

Error is not a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed "Error" context, which matches how the other non-QObject code is being handled. Translation happens each time StandardDescription is called, so it picks up whatever translator is installed at that point, and the switch cases and numbers stay the same. The default branch needs the same treatment. I keep the u""_s using-directive, since it may still be used elsewhere in the file. A test should check that with no translator loaded each number still returns exactly the same English text as before, and that unknown numbers fall through to the default description.